The player's `started()` signal fires the moment the back end switches to the playing state. At that point the media may not be loaded yet, and may never load. It also never fires again when a new file is played without stopping first. Listeners need `started()` to mean that playback of the current media has really begun, exactly once per media. They also need `stopped()` to pair with it.

Right now `onStateChanged` emits `started()` on a Stopped→Playing transition and `stopped()` on any transition into Stopped. The back end reports PlayingState as soon as `play()` is asked for, before the media status says anything is loaded. So `started()` can come while the media is still loading. Calling `play(file)` again while already playing gives no Stopped→Playing edge, so the new media never gets a `started()`. A `stopped()` can also arrive for a media that never really started.

My plan is to track whether the current media has started, and to remember the last media status in `onMediaStatusChanged`. A single check then runs from both slots. It marks the media started once the state is PlayingState and the status is LoadedMedia, BufferingMedia or BufferedMedia, whichever of the two signals arrives last. `play()` clears the flag so each new media can start again. `stopped()` is emitted only when the flag is set, and emitting it clears the flag, so the two signals stay paired. The header needs the new members and the new declaration.

Tests should pin down four cases. A playing state alone emits nothing. Reaching LoadedMedia afterwards emits `started()` once. A second `play()` while playing emits `started()` again. Stopping before the media loads emits no `stopped()`.